A few source files have drifted from the project's automatic formatting style: continuation indents, a wrapped class declaration, a comment and macro line-continuation alignment. Bring them back in line so the formatter reports nothing and later diffs show only real changes.

In the two places that build a Record, the company record with ID, NAZEV and POPIS, and the logged-in user record with LOGIN and JMENO, the brace list passed to MakeComObject<Record> sits on a continuation line indented differently from what the formatter produces. The code is correct; only the whitespace differs. I could restructure these calls, for example by building the vector in a named local first, which would avoid the awkward continuation. But that changes code shape for a style issue. I would rather shift the inner list right to where the formatter places it, keep the ".Detach()" line as it is, and leave behaviour untouched.

The same cleanup belongs in the other files. There, the TBusinessWrapper declaration collapses onto one line, the ComObject header comment is rewrapped, and the backslashes in PELMORA_RESERVED_SLOT are realigned. No behaviour changes anywhere, so there is no new test to write. What should hold afterwards is that everything still builds and that running the formatter over these files produces no further changes.